The decoder's public header declares the engine's whole internal state: its bit reader, tables, buffers and every stage routine. Anyone who includes it sees those internals and must recompile whenever one changes. The decoder's own entry points also need a friend-style accessor just to reach a private row routine. I want the public engine type to become a thin handle over state that lives only in the decoder's internal header. The stage sources, starting with marker parsing, should work on that internal state. Decoding results and status codes must not change.

Right now every marker-parsing routine in this file is a member of jpeg_decoder_engine, the public type. That covers next_marker_code, walk_markers, find_start_of_image, find_frame_header, read_frame_header, read_huffman_segment, read_quant_segment, read_restart_interval, skip_segment, read_scan_header, find_scan_header and find_end_of_image. They read and write fields such as image_height, restart_interval, scan_component_count, is_progressive and the bit window directly. So those fields, and every helper the routines call, have to be declared where callers of the decoder can see them. The entry points show the cost: they need an entry_point_access struct only to call decode_row_into.

The cause is that the decode state and the public object are one class. I am moving all the state into a class in the internal header, engine_core, which owns its fixed-size buffers, colour tables, bit_reader and pool. jpeg_decoder_engine becomes a handle over it. Entry points can build an engine_core on their own stack and call decode_row_into directly, which removes the accessor.

I could keep the public class and add more friend shims. That does not scale, and the header still exposes every field. I could also turn the stage routines into free functions that take the state by reference, but every body would then need rewriting. Moving the same member names onto the internal class means each definition here changes only in its qualifier. The bodies stay byte-for-byte the same, so marker handling cannot drift. The soi_search_limit scan, the length check in read_restart_interval, the length-below-2 rejections in skip_segment and read_huffman_segment, the drop_overlapped_rows call at the top of read_quant_segment, and the early return for progressive images in find_end_of_image all remain as they are.

The rename has to be complete, or the build breaks on undefined members. The inline helpers in the bit-reader header (next_entropy_pair, read_bits_scan, abort_with_reader), the two decode_huffman overloads, and publishing_rows in the row-ring header all move to the new class. The row-ring header should include the internal header rather than the public one. The internal header's comment should list threads.cpp among the stage sources. The sequential, progressive, setup, engine, input, row_output and threads sources probably need the same qualifier change; I still need to check each of them. The public handle also needs forwarding members for the operations the core exposes: start_decoding, status, width, height and component_count.

Tests should show that nothing is observable beyond the header split. Decoded pixels for baseline and progressive images should match what the current code produces, in each requested component count, including the size query. Status codes should stay the same for malformed input that hits these routines: a missing start-of-image, a non-8-bit precision, a bad Huffman segment length, a restart segment whose length is not 4, and a marker out of place before a scan. I also want a compile check that a translation unit including only the public header builds and never sees the internal types.